Opening a very large book costs time and memory out of proportion to what the reader sees first. Every character of the part is zeroed up front, even though most of the text is decoded only later or never. The first page should appear quickly, and memory should grow only with what has actually been decoded.

Today the engine keeps its text in a std::vector<char16_t> that holds one element more than the text. When a part loads, BookPartText::Load sizes that buffer with assign(length + 1, 0) and sizes m_aLineInPage with assign(length, 0). For a synthetic book of over 20 MB, this writes every element before the first page can paint, so every page becomes resident memory. The zeros matter: a character value of 0 means "not decoded yet". I still need the zeros, but they should come from fresh zero pages from the system rather than from a pass that writes each element. The text-buffer type and the zeroedBuffer helper come from the zero allocator header, so the engine includes that header and declares m_text as vlm::TextBuffer.

Everything that holds or passes the text by std::vector<char16_t> has to take the new type: the BookPartText constructor and member, the viewOf helper, and the tests. I leave m_aCopiedStyles and the other members alone. The existing tests should still check that stepped and on-demand decoding give exactly the source text, and that unread positions read as 0. The open benchmark should use a book whose main text really is over 20 MB. It should also report the first, cold opening on its own.